The white-ink rewrite of a PDF page still lets some white through without a word. Three cases go unnoticed. Fills or strokes that use a pattern holding White are one: an uncoloured pattern in a White-based pattern space, or a coloured pattern whose cells paint White. A page whose content is past the reader's token limit is another. The last is a content stream listed twice in /Contents whose white paints would need different rewrites at each listing. Each case should produce a single warning that gives its true reason, so nobody is misled about what will print.

The rewriter walks the page's content streams in order and carries the graphics state from one stream to the next. It decides for each paint whether the white should vanish, be knocked out or be kept, and it records paints it cannot handle in `unreached_`. Pattern colour is invisible to it. `set_space` and `set_colour` look only at spot colour spaces. A fill in `[/Pattern /CsW]` or with a pattern whose cell sets White is therefore treated as carrying no white, and no warning appears.

For patterns I want the smallest fix that still tells the truth: name the paint as out of reach. I won't try to rewrite pattern cells. I'll add a `pattern` flag to `Colour`. `set_space` sets it when the space is one of the page's white pattern spaces. `set_colour` sets it when the current space is such a space, or when the last name operand is a pattern that may draw white. Coloured patterns are set with "/Pattern cs /P2 scn", so the pattern's name only shows up at `scn`. The resource side gets two new sets in `WhiteResources`. One holds the names from `white_pattern_space_names`. The other holds the entries of `build_pattern_table` that pass `form_may_draw_white`, because a tiling pattern's cell is a stream much like a form. A small `note_pattern(fills, strokes)` then inserts "a pattern" into `unreached_` for path painting, text and stencil masks, looking only at the sides the operator actually paints. The existing `act` decisions stay as they are.

The token limit is the second gap. When a stream goes past the limit, `tokenize_pdf` probably returns nothing. An empty token list makes the loop do nothing, so the stream passes through as if it had no white. I'll treat "no tokens but non-space bytes remain" as a fault. The message will read "a content stream of more than the reader's limit of" N "tokens", with N taken from `kPdfMaxTokens` so the wording can't drift from the real limit. The re-tokenizing of `data_.substr(at)` needs the same guard. An empty `rest` there most likely means the same cap, so it also faults and returns `tokens_.size()` so the loop stops. A fault falls back to the whole page, which renders as the file is.

The third gap comes from the state being carried across streams. An object listed twice in /Contents can need different rewrites at each listing. An example is an overprint `gs` that is set during the first pass and is still in force when the second pass starts. Right now `streams[number]` simply keeps the last rewrite, so the first listing silently gets the wrong text. Copying the object under a new number would fix this, but it means renumbering objects and editing /Contents, which is much more work for a rare file. Instead I'll keep a map of each number's final text, rewritten or original. If a later listing yields a different text, the whole page falls back with a reason. Identical texts are still fine. Comparing the full text also catches the case where only one listing needs any change.

Whatever feeds `unreached_` still needs a look, to confirm that "a pattern" is reported once per page and not once per paint. I also need to confirm that `form_may_draw_white` accepts a pattern object number the way it accepts a form.

The test should build one page per case, with a white Separation, an uncoloured pattern, a coloured pattern drawing White and an overprint ExtGState. It should render through every backend. For each case it should count exactly one warning, "has white ink out of reach (…)", with the right reason and consequence, and it should check the colour at the left edge. For the twice-listed stream the left edge should be magenta, which shows that the file's own look was kept.